UTF-8 validity is checked in several ways. The SSH code has its own check, which works by comparing to_valid_utf8's output with its input. Zip path handling makes the same comparison inline. The platform text code already has a strict validator, but only for its own use. Callers need one public platform check that gives the same answer everywhere, so there is a single definition of "valid".

In the platform text file, is_valid_utf8 sits inside the anonymous namespace. It walks the string with decode_one and returns false on the first invalid_sequence, but nothing outside the file can reach it. The ssh namespace meanwhile declares its own is_valid_utf8, defined as platform::to_valid_utf8(bytes) == bytes. That builds a full replacement string just to answer yes or no, and the zip writer open-codes the same comparison. I'll move the existing function out of the anonymous namespace, unchanged, and declare it in the platform header next to to_valid_utf8. I'm promoting it rather than keeping the round-trip trick because it stops at the first bad byte and allocates nothing.

After that I delete the ssh declaration and definition. The callers in ssh_error_text, last_ssh_error_message and run_command then call platform::is_valid_utf8, and the zip check in add_walked switches to it too. The test table of broken sequences, which covers overlong forms and code points beyond U+10FFFF, should assert that is_valid_utf8(in) is true exactly when to_valid_utf8 leaves the input unchanged. That keeps the two functions in agreement.